The window tests check only one password case: a password-protected database that ends in "Access Denied". They never enter a password into the prompt. Nothing checks that a wrong entry is refused and the user can retry, that a right entry opens the pair, that the password goes to the keyring when "Save Password" is ticked, or that repeated wrong guesses end the program. The completed-sync test also never checks what finishing saves: the last primary folder and the window's left edge. These tests are wanted, and the file should be brought into the project's current formatting style.

Today the window test suite drives a full sync with the direction pop-up, plus the identical-folder, same-folder and job-file paths. Its only encrypted-database test builds the primary appointments with the password "Secret" and expects "Access Denied", the wizard ended and LastUsedSource still saved. The password prompt itself, frmPassword, never receives an entry. So the retry loop, the save-to-keyring option and the attempt limit have no coverage from the window level.

I want a small answer helper beside popUp that handles the prompt the way a user would. It casts the modal window to frmPassword and fails clearly if something else appeared. It types into Text1, sets Check1 to the requested "Save Password" state and presses Return in the text box. Pressing Return, not calling accept directly, also checks that the prompt's default action submits the entry. Built on the same ModalAnswerer::Answer type, it queues in order with expectMessage, so each test reads as the conversation the user would have.

The first new test rebuilds the primary appointments with "Secret". It answers "wrong" and expects an "Invalid Password" message. Then it answers "sECRET" with saving ticked. The case in that entry differs from the stored password, so the test probably relies on the check ignoring case. I should confirm that in the password code rather than assume it. After that the test expects the results page, the vault holding the entry as typed, every queued answer used and no unexpected modal. I also want to pin down that the refused entry never appears in any message text, so a rejected guess is not echoed back to the user.

The second test protects the secondary ToDo database instead. This covers the prompt on the secondary side, after the primary opens cleanly. It queues five wrong guesses, each followed by a message, then "Too many password attempts" and "Access Denied". It compares the full message list and checks that the wizard ended, the window is hidden and nothing unexpected popped up. The count of five comes from the attempt limit in the application. If that limit is kept somewhere other than where I expect, the loop bound here must match it. The key edge is the boundary: the fifth refusal must end the run, not show a sixth prompt. Any extra prompt would show up as an unexpected modal.

In the completed-sync test, after Finished, I'll check that LastUsedSource in "Recent File List" is the primary folder. I'll also check that "Left" under "Settings" equals the window's x converted with pixelsToTwips. For that the file needs ui/Twips.h, and ui/frmPassword.h for the prompt. Comparing against the conversion function, not a literal, keeps the test independent of screen density.

Finally, this file still uses the old brace and continuation-indent style, as do the neighbouring test files, rather than the current formatter settings: spaces inside braced initialisers and arguments wrapped at a fixed indent. I'll run the formatter over the whole file so later edits stay small. That reflow changes no behaviour, so the existing assertions keep their meaning.